The comment on how a re-averaging row (Averages, Opening) sets its average is vague for one case. When the stock before the row is at or below zero, or the row leaves it below zero, "the row's own unit price" does not say which value is used. Readers need the exact figure.

The comment above the row-recosting logic lists how the average of a re-averaging row that moves stock is chosen. In the below-zero case it says the row's own unit price is used. That can be read as a stored unit-price column on the row rather than an amount derived from it. Another bullet already spells out a formula, |(gl_zje + V) / Q|, so this one stands out. I want it to say plainly that the value is what the row paid per unit, |gl_zje / gl_sl|. I'm keeping the parenthetical about a value divided by a quantity near zero, because that still explains why the running average is not used there.

This is a comment-only edit. I still need to confirm that the code for this branch really divides gl_zje by gl_sl and takes the absolute value, so the comment does not promise something else. The exactly-zero bullet still says "the row's unit price". I'm leaving it as is, though it probably deserves the same check. No test changes follow from a wording fix.